When one piece in a style reaches outside its cell, the building check reports every fault it causes separately. That means open edges, cross-sections that do not meet, and faces over each other, on that piece and on each of its neighbours, across every building and variant. The one real mistake ends up buried under a long list of errors that seem to blame innocent pieces. I want the lint to report such a piece once, as an error on its own file. The error should say how many building faults follow from it and which files they involve, and tell the user to fix it first. Faults that no misplaced piece explains should still be reported one by one.

Today `CheckStyleBuildings` places the style's pieces in every lint building, first plain and then once per variant number. It gathers everything `CheckBuilding` finds into one `BuildingFaults`, then hands that to `TellOpenEdges` and `TellSharedEdges` (flipped, crowded and so on), which report each fault separately. The piece check (`CheckPieceFile`) already has a finding for a piece that reaches outside its cell and says where. So the root cause is already reported. Its consequences are then reported again, many times over, and they are spread across the neighbours' files as well.

I'll add one step between gathering and telling. It first finds the misplaced pieces: those that read Ok and for which `ReachesOutside` holds against the kit's piece. It then walks the three fault lists and takes out every fault that involves one of those pieces, charging each fault to that piece together with the other piece involved. What remains goes on to the existing tell functions untouched. Filtering the faults before they are told is simpler than teaching each tell function to skip misplaced pieces. It also keeps every reporting path unaware of the new rule.

A fault can involve two pieces, and both may be misplaced. It should be counted once, so a small helper charges the first piece if it is misplaced, otherwise the second.
- For open edges, the first piece is the neighbour when the record is "beside" a neighbour, and otherwise the piece itself.
- For overlaps, the first piece is the second face's piece.
- For shared edges, the fault goes to the first misplaced use, and the other end is whichever of the front and back uses that piece is not.

A misplaced piece that caused no faults gets no extra message, because its own piece finding is enough. The count is the number of faults across all buildings and variants together, since the faults are gathered over all of them.

The message names files, not piece ids. I'll look each file up in the lint map, falling back to the kit's piece when the other piece is not a lint piece; that is probably a library piece. Files are de-duplicated in order and quoted as a list ending in "and". The error sits on the misplaced piece's file at line 0. It reads roughly as follows: the piece reaches outside its cell, which breaks the surface where it meets its neighbours; N faults in buildings follow from it, with their kinds and the files named; they are not told one by one; bring it back into its cell first. `Plural` takes care of "fault" versus "faults".

Ordering needs care. The new error should not interleave strangely with the piece file's own findings. In `LintKit` I'll set `report.stage` to 1 around `CheckStyleBuildings` and reset it to 0 afterwards. My understanding is that this makes the sorted report place building-stage findings after the piece findings for the same file. I should check how `sorted()` uses `stage` to be sure of that, and make sure that resetting it leaves `CheckLibraries` as it was.

Tests should cover four things:
- A style with one piece nudged out of its cell. It gives exactly one such error on that piece's file, with the right fault count and the right neighbour file names, and no per-edge or per-overlap errors for those faults.
- A style where all pieces sit in their cells. Its faults are still reported individually, exactly as now.
- A case with two misplaced pieces that share a fault. The fault is counted only once.
- A case where the same neighbour file appears in several faults. It is named only once in the message.